The row pipeline turns each row's counts into pen colours, and the PNG stream then works out from the view's texts which colours a pass can paint, to choose its palette. Surfaces should take a row of counts directly. The PNG stream should be told its painted colours, or none for RGB, and should refuse counts it cannot write.

Today TRowPipeline transforms every row of counts through ColorOf into a colour buffer and hands that to PlotRow. TPngStreamSurface decides for itself whether to be indexed. It does so when the view has the default colouring and its texts allow at most 256 colours, which needs the step-limit logic (StepLimit, CountOf) in the palette code. Mapping colours back to counts is lossy: ColorOf keeps counts only modulo 2^28. The test shows the cost too. To get a small palette it builds the stream from hand-tuned texts instead of kDefaultTexts.

I'm making the constructor take the painted colours, with an empty vector meaning RGB, and the pipeline will plot counts straight through a new count span. A plain colour row still has to paint as its pen colours dot after dot. In this test file I build the stream from kDefaultTexts with the colours of the default colouring at limit 3. I add a case plotting counts 3 and 4, and it must throw EPngStreamError, because 4 has no palette entry. The existing refusals must still throw. The 65536-high view must still raise EPngViewError when given no colours.